The hotkey manager reads its start, pause and stop key combinations straight from the ini file. It spells out section names, key names and fallback defaults itself. Other components are moving to a single settings source that already holds parsed values with defaults applied. The hotkey manager should take its three shortcuts from that same source, so the ini layout and its defaults are not restated in yet another place.

Right now HotkeyManager keeps a const IniFile reference. RegisterHotkeys calls readString three times with the keys::hotkey section and key names, and supplies the fallbacks through defaults::startHotkey, pauseHotkey and stopHotkey. The component therefore depends on ini_file.h, settings_keys.h and settings_defaults.h only to get three strings. The config dialog, the phase background and the timer engine are being switched to a Settings object, so the hotkey manager should follow. That leaves one place that knows the file format and the default shortcuts. I will hold a const Settings& instead of the IniFile, read settings.hotkeys() once, and pass its start, pause and stop strings to ShortcutFromText.

The header needs matching edits: swap the IniFile forward declaration for Settings, change the constructor parameter, and change the member. The comment there still says "ini", so it should probably be updated too. The rest of RegisterHotkeys stays as it is, including the unregister-before-grab order. Whoever constructs HotkeyManager needs a look so it passes the Settings object. Tests should pin two things. First, shortcuts parsed from Settings match what the old ini read produced, including the default combinations when nothing is stored. Second, calling RegisterHotkeys again still releases the earlier grabs.